When a plug-in reports latency, the rendered file ends too early. The output is exactly as long as the input, and the plug-in holds back its latency's worth of samples, so the last part of the processed audio never appears. I want the render to keep the reported latency but also feed enough silence after the input for the final samples to come out, so the output is the input's length plus the latency. An absurdly large reported latency should be refused with an error, not rendered as a long run of silence.

Today streamBlocks reads the input block by block, copies it into the plug-in's input buses, processes, and hands each block to the Sink. It stops as soon as the Source returns zero frames. render pre-sizes its output buffer to the input's frame count. Any delay the plug-in introduces pushes the tail of the processed signal past the end of that loop, so it is lost. The header comment even says the latency is not compensated and that the output is exactly as long as the input.

I will keep the latency uncompensated, because the output should show what the plug-in does. After the input runs out, I will process extra blocks of silence, as many frames as the latency. To avoid duplicating the per-block work, I am pulling the clear/process/write/progress part into a lambda that both loops share. A private tailFrames helper will convert the plug-in's reported latency into frames. I call it before the first block so that a refused latency costs no render. Above maxLatencySeconds, which I am setting at 60, it throws RenderError. The Sink still receives the input buffer, so I zero it as well as the plug-in's input buses. That way, anyone looking at the input during the tail sees silence, and I document this on Sink.

render has to grow its output as blocks arrive instead of sizing it to the input up front. The progress bar total probably needs a look in the command, since done now goes past the announced frames. Tests should check three things: a zero-latency plug-in gives output the same length as the input; a plug-in reporting N samples gives output N samples longer, with the input's last sample present; and a latency over the limit throws before any processing.